When the expander asks the caller's callback for a name, whatever comes back is expanded again. That suits values meant as templates, but a value from outside, such as a path, a setting or an environment variable, may hold brace tokens by chance, and those get re-read as names and replaced. Callers need a way to say that a value is plain text to insert exactly as given, while templates still expand, cycles included. The fuzz target must cover both kinds and check that a plain value comes back byte for byte.

Today the fuzz target's Answer callback returns 1 for every name it knows, so every value is a template. With that, "{Raw}" holding "{Other}" turns into Other's value. Each "name=value" line just sets an entry in values, and the fixed names Ping, Pong, Self and Twice refer to each other so the expander's cycle handling gets exercised. The only checks are that the result lies between 0 and 2 and that the output fits the buffer. Nothing checks what ends up in the buffer.

I want the callback to tell the expander which kind of value it gives. Plain text keeps the existing return of 1, and templates get the template return value. That way existing callers, which most likely answer with outside data, get text handling without changes, and only callers that really want re-expansion have to opt in. In the fuzz input I mark a template with "name:=value". It needs no new separator, because ':' just ends up as the last character of the name before '='. A Names::templates map records the choice. A later plain "name=" line for the same name has to erase the mark, or the last definition would not win. The four cycle names must be marked as templates. Otherwise they would be inserted once, and the cycle paths would only be reached through templates the input defines. One odd case is the line ":=v". eq is 1, so the name is ":" and popping leaves an empty name. It is harmless, only an unused entry, and since eq is above 0 the name is never empty before the pop.

The new property: if Raw is defined as text, expanding "<{Raw}>" and getting result 0 must give exactly "<" + value + ">". Answer copies with snprintf and stops at a NUL, so I take the expected value through c_str(), and the length test uses strlen as well. I use an 8192-byte buffer and skip values of 8000 bytes or more, so the expected output always fits. Even then, the check applies only when the call returns 0. If the expander hands the callback a smaller capacity, or reports truncation some other way, it does not raise a false alarm.

Whether the expander treats the template return as "expand again" and 1 as "insert once" still needs a look on the library side. The constant has to be visible from the header this target includes. The host tests that pass attack values with tokens through paths rely on the same behaviour.